In listing navigation, a plain name used inside code that has done UseModule on some module is not linked to that module's definition. The resolver only looks in the module where the use appears, then outside any module, then anywhere. It should also honour UseModule and UnuseModule, preferring the module used most recently. Without this, jumps land on the wrong definition whenever names repeat across modules.

Today a `Use` records only its kind, whether it is qualified, the name, and `scope`, which is the module named or the one it sits in. `Resolve` tries that module first, then outside any module, then anything. Nothing tracks UseModule, so a name brought in that way falls through to "outside" or "any" and can pick the wrong definition. The scanner will report UseModule and UnuseModule as new `NameEvent` kinds, `ModuleUsed` and `ModuleUnused`. I'll keep a list of used modules in the order they were used, innermost last, each with the module whose code used it. Using a module again moves it to the end. Unusing it drops it. At `ModuleEnd`, whatever that module's code used is dropped.

Calls can wait until the end of the listing, so each use must remember which modules were in use where it stood, not which are in use when it finally resolves. Copying a vector into every `Use` would be wasteful. Instead I'll keep each changed set in `modulesInUseSets_`, with the empty set first, and store an index in the `Use`. A new set is added only when the set actually differs from the current one. `Resolve` then walks that set from the last used to the first, after the use's own module and before the "outside" fallback, and only for settled, unqualified uses. Declarations need the index too. Tests should cover: the most recent UseModule winning, UnuseModule removing a module, uses inside a module losing that module's UseModule once it ends, and a waiting call resolving against the set it was recorded with.